The installation types (FileLocation, ArchiveFile, KestranDB, ExtractedFile and their helpers) still live in a separate top-level `kestran_db` namespace, away from the rest of the project under `kestran::`. Every use of them, including the member reader, the fuzz targets, the extract command and the content plugin, should name them from their place under `kestran::installation`. The point is to have one consistent namespace tree.

At the moment `OpenMember` takes a `const kestran_db::FileLocation&` and keeps a reference member of that type. Its constructor calls `kestran_db::openLoadedArchive` for stored copies, and `unpacked()` binds a local `kestran_db::FileLocation&` before it asks the cache. Nothing here depends on the old namespace beyond the spelling. The types themselves are moving, so this file only has to follow them. I spell out `kestran::installation::` in full and add no namespace alias or using-declaration. That keeps each use greppable and matches how the other callers are being rewritten. It also avoids leaving a leftover `kestran_db` alias that would hide places I missed.

The behaviour stays exactly as it is. The 4 GiB bound, the stored-too-short check and the cache-keyed unpacking are untouched. The header declaration of the constructor and of `location_` has to change in step, or the build breaks. The fuzzers, the test builder, the extract command and the content-field code all rename together. Any other remaining `kestran_db::` reference probably still needs a sweep. Beyond a clean compile and the existing extraction and fuzz tests passing unchanged, there is nothing new to pin down.